The start-up tests drive the main window through a real X display, but nothing yet checks the menu that shows the player's own address. It should be checked both ways a player reaches it. By keys, the menu opens with Alt+T, and T starts waiting for a call, so the address line appears in the log. By mouse, clicking the menu and its copy entry puts that address on the clipboard, where another program on the same display can paste it. This matters because players share the address with a partner through other programs, and only a real X round trip proves it works.

The existing X11 start-up tests already cover the about box and the connection window. They use xinput to click and type through XTEST, wait on the widgets, and close the form at the end. The menu bar has no such test. I want one that covers the two routes a player actually takes. In the first, the keyboard opens View1 with Alt+T and T makes the program wait for a call. In the second, the mouse opens View1 from the bar and chooses KAddress, which should copy the address. Reading QClipboard from inside the process would not prove that another program gets the text. On X the clipboard is answered by its owner on request, so the test needs an outside reader. I'll use xclip, called through a new PastedText helper in the xinput header. That helper has to keep the Qt event loop running while xclip waits, which is why it polls with QTest::qWaitFor instead of blocking on waitForFinished. Otherwise the test process could never answer as the owner and xclip would hang.

The address has to be predictable. To get that, the test enters its own network namespace through OwnNetwork and uses ChooseFakeDevices. The modem section is set to tcp, listen port 24682 and portmap 0. With that setup the expected line is [2001:db8:5::5]:24682. Turning portmap off keeps the program from trying to reach a router. Entering a namespace needs root, so the test skips when geteuid isn't 0. It also skips when xclip is missing, and when xinput reports that no display is available, the same way the other X tests do.

Timing is the risky part. After Alt+T I wait until View1 is visible before pressing T. Otherwise the key could land before the menu opens. The address line goes through WaitFor, since the listener takes a moment to start, and a failure prints Memo1 so it is easy to diagnose. For the mouse route I compute positions from the bar's actionGeometry of View1's menuAction, then from View1's actionGeometry of KAddress, and click the centres with ClickAt. The pasted text then has to equal the address exactly, with up to 5000 ms allowed for it to arrive.

The test should pin down three things. The keyboard shortcuts reach the menu through a real X server. Waiting for a call writes the address to the log. The copy entry makes that same string available to other X clients. I still need to confirm that ClickAt exists in the xinput header, or add it next to Click.